The 1-bit watermark renderer is slow with large pictures, and its output depends on how the page is banded. The driver calls it once per band with the same file, and it decodes, flattens and lightens the picture every time, even for bands the picture never reaches. A watermark split across bands is also sampled differently in each band, so the same page can come out slightly different at band boundaries. I want each page to prepare its picture once, bands it misses to cost almost nothing, and banded output to match an unbanded render pixel for pixel.

Right now `RenderWatermarkMono` builds a `LockedWatermarkImage` from the path on every call. It fills a `BITMAPINFO` by hand, top-down when the stride is positive, and runs `LightenDibPixels` over the locked pixels in place. It then lays out against the band with `WatermarkLayout`. It allocates its canvas and grey bitmap at `g.lastWidth` by `g.lastHeight` and stretches each whole tile into the canvas at the origin. Only after that does it clamp the tile to the output surface and read from an offset into the canvas. A tile with nothing on the band is skipped only after it has been stretched, so work is wasted even then.

There are two causes. The first is cost: decoding and lightening happen once per band, and nothing is kept between calls. The second is geometry. Because the layout is computed against the band, the source rectangles and rounding probably differ from band to band. A picture cut by a band edge is then sampled from slightly different source coordinates than it would be in a single-band render. That is where the seams come from.

For the cost, I'll take the picture from `AcquireWatermarkPicture` with `PictureUse::Mono` and the lightening amount. The context keeps the prepared picture across bands. It reuses it only when the file's identity and the way it was prepared both match; otherwise it loads the file again. Lightening has to be part of that match. The lightened pixels are what gets kept, so lightening them again on a later band would compound the effect. The hand-built header moves into `MonoPictureHeader`, so it is built the same way wherever the mono pixels are used.

For the geometry, I'll switch to `PageWatermarkLayout`, which runs the normal layout and then, probably, places the band's tiles using page-level coordinates. I'm not going to try patching band-local rounding. Instead, each tile is stretched whole with the canvas positioned over the tile's visible part. The stretch starts at `tile.destination.left - part.left`, `tile.destination.top - part.top`, which can be negative, and GDI clips it to the canvas. Every pixel is therefore sampled as if the whole tile were drawn, and the canvas only needs to be as big as the largest visible part. I compute every tile's `ClampTileToSurface` part first, into an array sized `MaxWatermarkTiles`, and take the maximum width and height. If no part is non-empty, I return 0 before allocating the canvas or the grey bitmap.

This changes a few other things. Empty parts are now skipped before the canvas fill and the stretch. The grey conversion reads from the canvas origin, because the canvas already is the part. The dither phase and the blit target use the part instead of the old clamped rectangle. `ImagingStartup` stays. The colour renderer needs the same treatment, and the prepared picture has to be freed on reset and exit so each page reads its file at least once.

A test should render one page as a single band and as many bands of different heights, and require identical 1-bit output, including where tiles cross band edges on the top and left. It should check that a band the picture misses returns 0. It should check that repeated bands with lightening give the same result as one band, with no compounding. It should also check that changing the file, or the lightening amount, between calls makes the renderer load the file again.